Under pressure, when every source holds a single handshake place and all places are full, a newcomer can still push out the oldest handshake. Fresh sources arriving in turn can then shut out a slow but legitimate client. Handshakes from slow good clients should keep their place for a while. The attack test agent also needs a way to tune that grace period from its environment.

Today the attack agent reads its admission limits from environment variables: TW_ATTACK_MAX_CONNECTIONS, TW_ATTACK_HANDSHAKES, TW_ATTACK_SHORT_HANDSHAKE_MS, TW_ATTACK_SOURCE_SHARE and others. Each one overrides a field of limits through fromEnvironment with the current value as its default. The admission policy is gaining a handshakeGraceMs limit, defaulting to kHandshakeGraceMs, which is 1000 ms. Where every source holds at most one place, a handshake then gives way only in three cases: its source is penalized, its source has more unserved connections than the newcomer's, or its age has reached the grace. The agent should expose that limit the same way it exposes the rest. The variable is TW_ATTACK_HANDSHAKE_GRACE_MS, read right after the short-handshake deadline. The header comment that lists the variables gets a matching entry.

Tests need this knob. A slow paced client and renewing attacker sources can then be tried against a grace set longer or shorter than the client's pace. That shows a good handshake survives inside its grace and gives way after it. Only the value is overridden here. The policy behaviour itself lives in the policy and its own tests. A test should pin down that the override actually reaches the policy, and that the default stays when the variable is unset.